The view draws every map on a fixed 48 × 24 pixel diamond grid. Tile sets made for other cell sizes cannot be shown correctly, and nothing in the view lets a user pick the size. I want a CellWidth property on the view: even widths from 8 to 1024, with the height always half the width. Changing it should re-bind the bound map and re-place figures. Placement, background size, which tiles count as tall, and background repaint culling must all follow the chosen size. The default of 48 must keep today's output.

Today this header fixes the grid in constants. kHalfWidth is 24 and kHalfHeight is 12, and kTallHeight is 24. OriginX, OriginY, BackgroundWidth, BackgroundHeight, TileLeft, TileTop, IsTall and CellsReaching are all built on those numbers, and several literals hide the same assumption. OriginY adds 96, which is two 48-pixel cells. BackgroundHeight subtracts 23, which is one less than the cell height. SetMap also starts its max height at 23. DrawTile in this header only knows the mask-and-image pair. None of this can follow a cell width chosen at run time.

I am moving the placement geometry into the view itself. The view holds FCellWidth and FMemDC, and it already has to redo the origin, background size, chunk cache and tall-tile lists when the size changes. So TilePosition and DrawTile become members, next to a BindBackground step that both SetMap and a cell-width change can call. The header keeps only what finds tiles for an area. That is IsTall, now split so IsTallTile can serve BuildSideList, plus FloorDiv, CellsReaching, ForEachCell and ShownArea, each taking cellWidth where it needs it. I considered keeping TileLeft and TileTop with an extra parameter. That would leave two places that define where a tile stands, and DrawTile also needs the alpha path that the tile record now carries.

The tall threshold becomes Height >= cellWidth / 2. At 48 this equals the old 24, so default behaviour does not change. The same holds for the origin and sizes. OriginY becomes max(cellHeight − 1, tallest tile) + 2 × CellWidth, and the background height subtracts cellHeight − 1. At 48 these give the old 23, 96 and 23. FTileMaxHeight starts at 0, which is why the max with cellHeight − 1 is needed there.

The hard part is the vertical step. CellWidth is only required to be even, so the quarter width W/4 can be fractional, for example 12.5 at W = 50. Truncating it would let tile rows drift by whole pixels across a large map. The bottom edge is therefore v × W / 4 rounded, which puts it within half a pixel of the exact value. In CellsReaching the u range stays exact, because W/2 is an integer. For v, I need every cell whose bottom edge can fall between t + 1 and b + maxH − 1. Since 4 × bottom lies within 2 of v × W, V0 is the ceiling of (4(t + 1 − originY) − 2) / W and V1 is the floor of (4(b + maxH − 1 − originY) + 2) / W. That range may hold one extra cell at either end, and the callers have to tolerate it. StartSideTiles already clamps the depth to 0 and DepthCount. ForEachCell probably clips to the map, but I still need to confirm that it is harmless for a cell that does not reach the area. FloorDiv must stay correct for negative numerators near the origin.

Other code has to follow. BuildSideList, StartSideTiles, CollectSideTiles and PaintBackgroundArea must pass FCellWidth and use TilePosition. Tiles with alpha are drawn by AlphaBlt, or by a Blend draw op for side tiles. A cell-width change drops FSide and rebuilds it. The rest of the view, figure placement above all, still needs a look for leftover 24 or 12 constants.

Tests should pin down a few things. At W = 48, origins, background sizes and tile positions must match the old formulas exactly. Tallness must flip exactly at cellWidth / 2. For widths such as 50 and 8, CellsReaching must include every cell whose tile intersects the area, with at most one surplus cell at each v end, including areas near or before the origin. Odd widths and widths outside 8..1024 must leave CellWidth unchanged.